Saving the list always writes through one fixed side-file name in the folder. When two katsort runs meet there, for example as two clients of a network folder where locks don't carry over, one can delete or be blocked by the other's side file. A stray link, FIFO or folder at that name stops the save outright. A list replaced by another program between the last check and the rename is silently overwritten. A refused mode change goes unreported. Saving should leave whatever sits at the plain name alone, never clobber another program's list, and say truthfully what happened.

Today erstat builds the side-file path from the fixed `midlertidig` name. `ryd_midlertidig` then unlinks any regular file already there and refuses to go on if it finds anything else. The side file is opened with mode 0600, either nameless through O_TMPFILE or at that path with O_EXCL. Afterwards `overtag_identitet` or `standard_rettigheder` fchmods it and ignores the result. `uaendret` then checks that the name still points at our file and that the list still matches `laest`, and a plain rename follows. Three things go wrong here. The stale-file cleanup can delete another run's side file in the middle of that run's save. A link, FIFO or folder at the name blocks every save. Between `uaendret` and the rename, a list swapped in by someone else gets overwritten with no word to anyone.

The root problem is the shared name. One fix would make the side-file checks stricter. I'd rather give each run its own name through `koerslens_navn(midlertidig, denne_koersel())` from laasindhold.h. Once the name is ours alone, the cleanup, the same-file check in `uaendret`, and `fjern_vores`' inode comparison are no longer needed. `sidefil` can simply unlink its name when that name exists and the file didn't take the list's place. Windows should get per-run names for the side file and `.gammel` as well. `hindring_for_erstatning` no longer has anything to say about the side-file name, so its parameter goes unnamed.

For the replacement itself I'll use `renameat2`, which needs <stdio.h>. When there is an old list, RENAME_EXCHANGE swaps the two names in one step. The old list then sits at our side name, where I can compare it against `laest`. If it isn't the list that was read, I swap back so the other list stays and report it as changed. If swapping back fails too, ours stays in place, `gammel_beholdt` becomes false, and the message names `midl` as the place where the other version now lies. When there is no old list, RENAME_NOREPLACE turns EEXIST into "created by another program". NFS and FUSE may return EINVAL, ENOSYS or EOPNOTSUPP for these calls. In that case I fall back to rename, then stat the list, and if it isn't our inode I say the sort didn't end up in it. That way the message stays true on every file system, even when the outcome can't be guarded.

Modes need fixing too. The side file should be created with its final permission bits right away: the old list's `& 0777`, or what the umask gives a new file. For that I set umask(0) around the open and restore errno afterwards. The later fchmod in `overtag_identitet` still sets the special bits and the ACL mask. When a network file system refuses it, that now becomes a note in `bemaerkninger` instead of being lost.

`erstat` and `erstat_fil` take a `gemmetrin` whose `foer_udskiftning`, when set, runs just before the replacement. This lets a test replace the list at exactly that moment. The header declaring `erstat_fil` and its callers need updating, and the Windows version takes the parameter and ignores it.

Tests should place another run's side file, a symlink to another file, a symlink to the list, a hard link, a FIFO and a folder at the plain name. Each save should succeed and leave those things untouched. With the hook, replacing the list just before the swap has to keep the other list and report the change, and creating one where none existed has to report it as created by another program. An end-to-end test over a bindfs mount, where swaps and O_TMPFILE don't carry over, should save through the fallback and leave no extra names in the folder.